The CDR loader tests are weaker than they look. The painted-page test only checks that the outline and its hole wind in opposite directions. It does not check which one is the hole or how large it is. The "other files" test feeds a CMX-flavoured RIFF input whose declared size does not match its bytes, so it may be rejected before CMX handling ever runs. Nor does it check why a load fails. I want tests that pin down the hole's winding and size, and that tell a corrupt CMX file apart from unreadable noise by the reported failure kind.

Right now the hole check compares `ClipperLib::Orientation` of the two paths in group 1 and then takes the larger absolute area as the outer square. That still passes if the outer square comes out clockwise and the hole counter-clockwise. It also passes if the hole has the wrong size, because its area is never looked at. I want the test to fix the convention: the outer square counter-clockwise with positive area, and the hole clockwise with negative area. So I take the signed `ClipperLib::Area` of both paths and call the maximum the outer and the minimum the hole. The outer keeps its existing expectation of (72 pt in µm) squared. The hole should be minus (36 pt in µm) squared, with the same 1e5 tolerance, because the units are truncated to integers.

For the CMX case, the current input declares a RIFF size of 0x10 but carries only "CMX1" and 8 noise bytes after the 8-byte header. That is 12 bytes against a declared 16, so a size check could reject it before the CMX branch is reached, and the test would say nothing about that branch. I'll make the input a bare header whose declared size of 4 exactly covers "CMX1". Then it is well-formed RIFF that gets recognised as CMX and fails only while parsing its contents.

To tell those paths apart, the test needs the reason for the failure, not just a false return. I'll load the CMX file and the noise file with fresh loaders. I expect `failure()` to report `LoaderBase::Failure::Corrupt` for the CMX header and `LoaderBase::Failure::CannotRead` for noise. I still need to confirm that the CMX branch really maps a parse failure to Corrupt, and that unrecognised bytes map to CannotRead. If they don't, the loader needs adjusting rather than the expectation.

The loop over inputs keeps asserting that every one of them fails to load. The font and missing-file checks stay as they are. The new assertions add coverage; they don't replace any.